Slot statements for runs of several fields are costly: the program spends more time writing each field's two lists of slots than the server would spend joining the pair table. Such runs should use the pair table, keeping the slot path for single-field runs only.

Today SlotStatement and SlotRows take a list of fields. GroupRowsNow is declared here next to FindShortfall and returns, for each key, a vector of per-field bytes, with a null array standing for NULL. FindShortfall only ever passes one field and then unpicks the vector's front element. Once SlotStatement refuses any pair that carries cells, so that several-field runs fill the pair table, nothing needs the multi-field read. GroupRowsNow can then take one field and return an optional value, with nullopt meaning NULL. An empty value must become a real empty array, not null. It also no longer needs to be shared, so I am dropping its declaration here and making it file-local next to FindShortfall.

The key list also stops collapsing repeated keys that sit next to each other. That probably only duplicates entries in the IN list and looks harmless, but it still needs a look. A test should check three cases in the by-key read: a row the table no longer holds, a NULL field, and an empty value that is not NULL. It should also check that a several-field run produces no slot statement.